The systray class's declarations still use Hungarian-prefixed English parameter names such as pfrm, pstrTooltip, penIcon and plngTimeout. The rest of the code names things in plain Spanish. These signatures should read the same way so the header matches its implementation and the codebase stays consistent.

In clsSystray, Init takes pfrm and pstrTooltip, SetIcon takes image, and ShowBalloonTip takes pstrMessage, penIcon, pstrTitle and plngTimeout. The neighbouring members already use Spanish names, for example setTooltipText(texto), and private fields like tooltipActual_, icono_ and hayBandeja_. I am renaming the parameters to ventana, tooltip, imagen, mensaje, icono, titulo and duracionMs, in both the header and the definitions, so they match. Behaviour does not change: the types, the truncation to kTooltipMax, kBalloonTextMax and kBalloonTitleMax, and the override stay the same.

There is one pitfall in the definition of ShowBalloonTip. It already has locals named texto and titulo, and the new parameter is also called titulo, so the local titulo would redeclare the parameter in the same scope, which C++ does not allow. The new parameter icono does not clash with the member icono_, since the trailing underscore keeps the names distinct. I will rename the locals to textoCorto and tituloCorto and make sure every use of the message and title, including the Globo struct and the headless log line, points at the truncated copies. Existing balloon and log tests should pass unchanged.